Encoding can only draw subtitles from a separate subtitle file. When a source such as an MKV carries its own subtitle tracks, choosing one with -sid does nothing useful, so the result has no subtitles even though they are inside the file. I want -sid to pick the source's Nth subtitle track and draw it into the picture. Picture-based tracks should be overlaid, plain text tracks drawn with the usual font and size, and ASS tracks drawn with their own styles and with fonts the file carries.

Today the in-process probe gathers only a few facts: whether there is sound, the duration, and details of the first picture stream. It records nothing about subtitle streams. The encoder therefore cannot check that a requested track exists, and cannot choose between overlaying a picture track and drawing a text one. I will add an ordered list of codec names, one per subtitle stream, while walking the streams. The numbering counts subtitle streams only, which is probably what -sid users expect. The ffprobe fallback has to fill the same list from each subtitle stream's codec_name, so both routes agree. Sorting a codec into picture or text can then be a small name check elsewhere.

An ASS track needs more than its codec name. Its script header, with Script Info and the style definitions, sits in the stream's extradata. I want that text so its font names can probably be checked against what is available, the same way a separate ASS file is. So I will add a second helper that opens the file quietly and restores the previous log level whatever the outcome. It counts down to the requested subtitle stream and returns its extradata as a string, or nothing if the file will not open, the track is missing, or the track has no extradata. It also notes whether any attachment stream exists, which in Matroska is how fonts travel. Attachments often come after the subtitle streams, so the loop does not stop at the match. It keeps scanning and sets the flag at the end.

Tests should build an MKV with an ASS track and check a few things: the codec list in stream order, the returned header text, the attachment flag with and without an attached font, and the empty result for an out-of-range track. An end-to-end encode should also check that the styled line's colour lands where its alignment puts it.